Two HTTP clients each keep their own copy of the logic that bounds a whole exchange of requests, redirects included, by one time-out. That logic computes the time left, rounds it up to milliseconds, and refuses a request once the time has run out. The copies already differ in how they treat huge time-outs. The behaviour should live in one shared place in the curl helper layer and be covered by a direct test.

Today the transfer code stores an optional steady_clock deadline. It only sets one when the time-out is positive and shorter than what the clock can still count to from now. Before each hop it fails with "Operation timed out" once the time left is zero or less. Otherwise it sets request.timeout to the time left, rounded up with ceil, so that under a millisecond becomes one rather than the zero curl takes as "none". The InfluxDB-style client does the same thing from milliseconds held in an int64 and converts the time-out to milliseconds up front. It has no check for overflow. I will give curlx a small Deadline class. Its constructor takes nanoseconds and treats zero, negative, or too large as no deadline. Its Bound(Request&) returns false once the deadline has passed. A kTimedOut constant keeps the message text identical in both callers. The HTTP client then keeps a nanoseconds timeout_ instead of timeout_ms_. Both callers drop their local Clock alias.

The test should pin several cases. For zero, minus one and nanoseconds::max(), Bound succeeds and leaves the timeout at zero. For one hour, the bound falls between fifty-nine minutes and one hour. For five hundred microseconds it gives exactly one millisecond, checked only when the deadline has not already passed on a loaded machine. A one-nanosecond deadline, after a short sleep, must refuse the request.